When I press a website's global shortcut to bring its window back, the window often shows up without the keyboard focus, or the desktop just flags it for attention. I expect the window asked for by the shortcut to come forward focused, ready for typing.

Today `BrowserWindowController::present(activate, keepTuck, wake)` calls `panel_->present()` with no timestamp, so GDK falls back to the last event time it saw. A global shortcut is grabbed outside the app's own windows, so that time is stale. The window manager's focus-stealing prevention then refuses to hand over the focus. The fix is to carry the X time of the key press down to the present call. I add an `eventTime` parameter, a `std::uint32_t` defaulting to 0, which needs `<cstdint>`. When it is nonzero I call `panel_->present(eventTime)`; when it is 0 I keep the plain call, so every other caller behaves as before.

On the manager side, `toggle` takes the time and keeps it in `eventTime_` for the length of the call. A small scope guard resets it to 0 so it cannot leak into a later `bringForward`. That way I don't have to thread a timestamp through every helper.

While in `present` I also call `setIgnoresMouseEvents(false)`, because showing a window already ends click-through. The shortcut handler still needs a look, to make sure it passes the real key-press time into `toggle`.

A test should check that a window toggled by the shortcut ends up active. The profiles tool can now write an `--id` and a `--shortcut`, so a check can set up a website with a known id and shortcut.